The JSON benchmarks cover decoding of single metric values and of 1000-value upload batches. They do not cover the body that POST "/api/update" receives, which is a bare JSON array of values decoded into the list that Update sends. That decode is on the hot ingest path, so its values/s and bytes/s should be measured next to the existing ones.

This file times single-value encode and decode, batch encode and decode (BM_DecodeBatchJson among them), and the binary wire form as a reference. The update route's body is not an upload batch. It is a top-level array of MetricValue read into a std::vector<TransferRequest::MetricValue>. The reader is gaining a non-reflective path for lists of metric values, and without a benchmark that gain goes unmeasured. I will add BM_DecodeArrayJson. It builds its text once, outside the loop, by writing SampleBatch(1000).metricvalues() with AppendJsonArray. Then each iteration decodes it with FromJsonArray into a vector declared outside the loop, so the timing matches how Update reuses its list.

I report ValuesPerSecond(state, 1000) and bytes processed from the text size, the same way BM_DecodeBatchJson does, so the two are comparable. The result goes through DoNotOptimize so the call is not dropped. I still need to check whether FromJsonArray appends to or clears the vector. If it appends, the vector grows each iteration and the timing is skewed. The header comment should also name the arrays alongside the batches.